Nothing in the editor warns about a database that is inconsistent today. A channel can repeat another's transponder and service ID, or have no name, and the user finds out only after downloading it to the STB. I want a "Check Database" command in the Database menu that lists these problems in a panel where each one can be opened. I also want "Download UDB Data" to warn first and go ahead only if the user confirms.

The main frame builds its actions from the kCommands table and fills the Database menu by hand. Today that menu has Upload UDB, Download UDB, then Create FDB. There is no place to show a list of problems. The checks themselves and the download gate live elsewhere, in the app and link-command code. This file only needs the command entry, the menu item and the window that holds the results.

I'm adding a kCommands entry for ID_CHECK_DATABASE labelled "Chec&k Database". It gets no shortcut and no toolbar icon, since the command is used now and then. The menu item goes right after Download UDB, because the two go together. I'm putting the results in a CFindingsDock at the bottom dock area instead of a modal message box. Findings can be many, and the user has to edit records while the list stays open, since a double click leads to each record. A dock stays out of the way and keeps the lists usable.

The frame creates the dock in its constructor, alongside the other bars, and hides it at once. It should appear only when a check finds something or when a download is declined. The app toggles it through a FindingsDock() accessor, which needs a forward declaration and a member in the header. A test should pin down these behaviours:
- the dock is hidden at startup;
- the command shows the findings in order;
- a clean database leaves the dock empty and says "No findings" in the status bar;
- cancelling the download prompt leaves the findings in the dock.